The skinned main menu and the skinned popup menu each carry their own copy of the same skin plumbing. That covers setting the UI style and file theme, tracking the file theme's lifetime through free notifications, falling back to DeepBlue when the theme is freed, hooking every item's draw and measure events, and forwarding drawing to the shared look with the style, theme and images passed in. The two copies can drift apart. A third skinned menu would need a third copy. The wanted outcome is that this behaviour lives once, in the shared menu look, and both menus keep behaving exactly as today.

Today TkivMenuLook only holds the properties (heights, colours, font settings) and offers protected helpers. ApplyLook takes a style and a file theme. MeasureLook measures an item. DrawLook draws an item and needs the style, the theme and the image list on every call. TkivMainMenu and TkivPopupMenu each keep their own uiStyle_ and fileTheme_ and each implement ISkinnable's SetUIStyle and SetFileTheme. In Notification each handles opRemove of the theme and opInsert of an item. Each defines MenuAdded, which wires the lambdas through Menu_SetItemEvent, plus thin MeasureItem and DrawItem wrappers. The only real difference between the two is where the images come from: the main menu passes TMainMenu::Images() and the popup passes Images().

The duplication exists because the look has no way to reach its menu. It cannot register free notifications, walk Items(), or fetch the image list. So I give TkivMenuLook a TMenu& captured in its constructor, and make it an ISkinnable itself. It then owns uiStyle_ and fileTheme_ (defaulting to DeepBlue and nullptr). SetUIStyle absorbs ApplyLook. SetFileTheme registers and removes FreeNotification on the menu. DrawItem reads the style, theme and menu_.Images() itself. I could have kept the wrappers in each menu and only moved the notification logic. That still leaves two copies of the ISkinnable overrides and the lambda wiring, and the image source differs only by name, so going through the base TMenu reference is enough.

The menus still override Notification and MenuChanged, because those are TMenu virtuals. They now call the protected LookNotification and MenuAdded. The reference is bound in the mem-initializer via static_cast<TMenu&>(*this) while the TMenu base is already constructed, and the look only stores it, so that works. The popup's constructor calls SetUIStyle, which now resolves to the look's version. That is fine, because the look is fully built by the constructor body. The popup's overrides of SetSeparatorHeight still read uiStyle_, which is now protected in the base. The popup header drops its own ISkinnable base and needs using-declarations for both TMenu's and TkivMenuLook's DrawItem and MeasureItem, or the names hide each other. The main menu header needs the same cleanup. Images() in the main menu is a non-virtual shadow, and it always sets a default image list on TMainMenu, so menu_.Images() should return the same list as before. That is worth confirming.

A test should check several things for both menus. Freeing an assigned file theme resets the style to DeepBlue and clears the theme. Reassigning a theme removes the old free notification. Items inserted after loading get the skinned draw and measure events. The MacOS style still sets its heights. Drawing uses the menu's image list.